The main window is getting the program's full command set: a toolbar, pop-up menu items and many more menu entries, all routed through the same handlers. The Picture menu's scale handlers must keep working with that shared set. The Capture and Scanner picture commands also need entry points, even though they do nothing yet.

Today mnuPictureScale_Click and LeaveScaleMode read and set the check mark through a dedicated member pointer, m_mnuPictureScale. The menu code that fills that pointer is being replaced. Commands will be looked up by name through a map behind Item(name), so the toolbar, pop-up and menu can all reach one QAction. Keeping a separate member per checkable item would duplicate that map and drift from it. So both functions should ask Item("mnuPictureScale") instead. In the click handler I take the reference once, because it reads the mark and then sets it. The behaviour stays the same: if the item is unchecked, it resets the scale, turns ScaleModeOn on, checks the item and shows the prompt. LeaveScaleMode still unchecks the item, turns the mode off and applies the calibration.

The header now declares mnuPictureCapture_Click and mnuPictureScanner_Click, and the command table probably references them, so they need bodies. For now they are empty. Item uses map at(), so a missing name would throw. A test should check that the scale item is registered under exactly that name and that toggling it on and then calling LeaveScaleMode leaves it unchecked.